When a page or document step runs away from the window's thread, events the source sends during that step are queued and handled once the step ends. If that step's outcome disables the source (document full, a page that cannot be added, abandoning, or the user stopping the feed), the queued events are still handled afterwards. A disabled acquisition then goes on delivering pages and messages. A scan should end the same way whether its work runs in the background or not: once the source is disabled, nothing more from that acquisition should be handled.

Today `FinishStep` clears `stepRunning_`, shows the held messages and calls `then`. Unless `then` starts another step, it runs `AfterEvent` and drains `waiting_`. `AfterAddPage`, `Abandon` and `StopFeeding` all end the acquisition through `control_.DisableSource()`. When everything runs inline, the control drops whatever the source had not yet delivered. When `AddPage` or `FinishDocument` runs in the background, though, events keep arriving in `waiting_`. They outlive the disable, and the drain replays them against an acquisition that has ended.

I route all three callers through a small `DisableSource` wrapper that also records that the disable happened. `FinishStep` resets that record before `then` and checks it afterwards. If it is set, `waiting_` is cleared before the step-running check and before the drain. Clearing inside each caller would be scattered and would miss the case where the disable happens outside a step. Keying on "disabled during this step's continuation" keeps the rule in one place and matches what the control already does. If `then` starts a fresh step, the stale events are still dropped, because the clear comes before that return. `AfterEvent(stepEvent_)` still runs for the event the step belonged to. Whether anything legitimate could land in `waiting_` between the disable and the clear probably needs a look.

The member and the wrapper's declaration go in the header. Tests should run the same scan with background page and document writing and compare it with the inline run. The cases are a full disk on some page, a document that fails at its end, and a cancel after the second page. The log, messages, deliveries and end event should all come out identical, and the background calls should really run off the window thread.